When an item is dragged and dropped within the same tree view, the view rebuilds its whole layout twice. The first rebuild happens when the drop lands, and the second when the drag session ends, even though nothing has changed in between. On large outlines this doubles the cost of every in-view move or copy. The end-of-drag rebuild should be skipped when it would change nothing. A drag that ends on a different view must still rebuild the view it started from, so that view shows the moved item in its new place.

Today `draggedImageEndedAtOperation` calls `reloadData()` whenever the operation isn't `DragOperationNone` and the data source is still alive. Separately, `reloadDataAsDropDestination` already reloaded the destination view when the drop landed. When source and destination are the same view, the second full build is pure waste. The existing test shows this: it counts two builds after the drop. The only state shared across the drag is `RunningDrag`, so I'll record there which view the drop reloaded (a `QPointer<QNTreeView>`, so a destroyed view can't match) and the adapter's `buildCount()` right after that reload. I'll only record this while a drag is active. At drag end, the reload is skipped only if the recorded view is `this` and the build count is unchanged. If the count has moved, something rebuilt the view or the data changed in between, and I can't be sure the view is current, so it reloads as before. I read both fields before `running` is reset. `setNeedsDisplayInVisibleRect()` still runs either way.

A simpler check, such as the existing `m_isReloadedByDrop`, doesn't tie the drop to this particular drag or build, so I'd rather compare build counts. Tests should pin two cases. In the same-view move the build count rises by exactly 1 over the drop. When a move lands on another view of the same document, the source view builds again and ends up with the same row count as the destination.